The render benchmark only times this checkout's helixor-cli against the floor programs and, optionally, gnuplot. I have no way to see whether a change made drawing faster or slower than an earlier revision. Running the benchmark twice, once per build, and comparing the output by hand is unreliable, because machine load drifts between the two runs. I want to point the benchmark at another revision's helixor-cli and have it draw the same curves in the same run. Its times should then be reported beside ours, as medians and minimums with ratios, so that regressions and gains show up directly.

Today HelixorCommand builds the argv for one render. It holds the HELIXOR_CLI path, the "render" subcommand, the HELIXOR_HELIX file, the Precission setting of n - 1, and an output under TempPath(".bmp"). For the heavy curve it appends the extra --set values. RunWhole times that command as a whole process. The reporter prints medians and minimums for helixor against the floor and, when it is present, gnuplot. Nothing in the run is built from a different binary, so comparing against an older revision means two separate runs. The noise between those runs can be as large as the difference I am trying to measure.

The simplest route is to reuse what is already there. I will factor the argv construction into a RenderCommand that takes the program path and the output path, with the curve and sample count as before. HelixorCommand keeps its behaviour by passing HELIXOR_CLI and ".bmp". A new BaseCommand passes the user's path and writes to "-base.bmp". The base needs its own output file because main shuffles the repetitions of all rows, so runs of the two binaries interleave. One shared file would not corrupt the timing, but separate names keep each render's output apart and clearly attributable. I considered a second program that links the base sources, which the evaluator benchmark does through HELIXOR_BENCH_BASE. That fits function-level timing. For whole-process rendering, though, the honest comparison is the other revision's actual CLI, so a path on the command line is enough and needs no build plumbing.

The path comes from a new --base-cli=PATH flag, parsed in main next to --no-gnuplot. It is stripped from the arguments before Google Benchmark sees them, or it would reject an unknown flag. I keep it in a function-local static that BaseCli returns by reference, which avoids a global constructor-order question and matches how PeakKiB is probably held. BM_BaseRender goes through RunWhole like the other rows, and registration skips it when BaseCli() is empty. Without the flag the benchmark list and output stay as they are now.

The reporter gets a second table, printed only when medians_ has a BM_BaseRender entry. It iterates the helixor rows and parses curve and samples out of the "curve/n" argument string, the way the existing table does. For each row it prints the helixor and base medians with base/helixor, then the minimums with their ratio. Both divisions are guarded against a zero denominator. The header carries the base path so a saved log records what it was compared against. The ratio reads base over helixor so that a number above one means we are faster. This is the opposite direction from the existing helixor/floor ratio, so the column label has to say so plainly. One edge case: if the base binary fails or lacks a row, Median and Least may return zero or a default for that key. What they return then needs a look so the table does not mislead.

Cleanup at the end of main has to remove the "-base.bmp" temp file alongside the others. The usage comment at the top gains the flag and a sentence on what it does.

To check the work, I would run the benchmark without the flag and confirm the row set and output are unchanged. I would then pass --base-cli pointing at this same build. Every base/helixor ratio should come out near one, and the extra table and its header path should appear.